GROUP BY ROLLUP/CUBE/GROUPING SETS treats same-named columns of two different tables as one grouping expression, because qualifiers are dropped when grouping expressions are compared. That merges distinct groups and gives wrong results. Grouping expressions should instead be told apart by the actual column they name.

Today the grouping-sets rewrite compares expressions by a key built from their tokens, with any "qualifier." prefix left out. That makes "t.a" and "a" one expression, which is right when both name the same column. But "t.a" and "u.a" also become one, which is wrong. The text alone cannot settle this. The resolver already records, per column name's offset, the Depth and FromOffset of its source. So I extend TColumnSource with the column's upper-case name, which lets the key be built from source plus column. I also add a TColumnSources alias so the transformation headers can take the map without spelling out the nested type.

TransformQueryForms and TransformDmlForms, and the callers that now have to pass the resolution's ColumnSources, need a look. Names with no entry, such as aliases or names the transformations wrote, fall back to the bare name. Tests should pin down three cases: two tables sharing a column name grouped separately; a qualified and a bare name of one column merged; and an alias still matched.